The windowed quillmere program has no way to report its version. A user or packager has to open windows to find out what is installed. Running `quillmere --version` should print the program name and version and then exit. It should work without a display, so it can be used in scripts and on headless build machines.

Today main builds the QApplication straight away from argc and argv and then sets up the temporary folder, settings and windows. Any query means starting a GUI, which fails or hangs without a display. The headless companion quillmere-sheet is gaining --version in its option parser at the same time. The windowed program should answer the same question consistently, and it should use the same QUILL_VERSION macro, which the build probably defines for both targets.

I considered QCommandLineParser, but it needs a QCoreApplication at least. A QApplication needs a platform plugin. So I scan argv by hand with strcmp before the application object exists, print "quillmere <version>" with printf, and return 0. This adds <cstdio> and <cstring>. Any position in argv counts. Other arguments keep passing through to QApplication unchanged. A test should run the binary with no display and check that the output and exit status are right.